The soak tests for curve–plane and curve–curve intersection only try easy configurations. Planes pass through a random curve point or a random nearby point, but never through a knot and never tangent to the curve, so touches and close pairs of crossings are barely exercised. When those cases are added, the tests also need to stop flagging correct behaviour as failure. That includes the status for roots that cannot be separated at the tolerance, crossings reported anywhere along a near-tangent run, and shallow curve–curve crossings located less precisely than a fixed distance. Such unresolved cases should be counted and shown in the summary.

Today the curve–plane soak test picks a parameter t uniformly across the curve and builds a plane from a random normal. On odd queries the plane passes through C(t); on even ones it passes through a random point in a small box. A random normal almost never lies close to the tangent, so the intersector rarely meets a plane that grazes the curve. It also rarely meets one that crosses twice in quick succession or one that sits exactly at a knot, where continuity drops. Those are the inputs most likely to go wrong, so I want the query mix to include them on purpose.

For the geometry I'll send every fifth query to a knot drawn from s.ref.knots between index k-1 and the end of the valid range. On every fourth query with q % 4 == 3, I'll remove from the normal its component along a short chord through C(t ∓ h). That makes the plane nearly tangent at t. A chord from central differences is simpler than evaluating a derivative, and it stays well defined at a knot, where the one-sided derivatives differ. If the chord has zero length, I'll leave the normal as it is and avoid dividing by zero. The existing normalisation by hypot runs afterwards either way. The point x still alternates with q % 4 instead of q % 2, so random planes keep a share of the queries.

Tangent planes expose two things the checker currently treats as errors. First, BSpl_cv_int can return 35 when roots cannot be separated at the tolerance. As far as I can tell this only happens for high-order contact at a knot. That is an honest answer, so I'll count it in a new unresolved counter and print it in the summary line labelled with the status. I'll skip further checks for that query, because the results found before the failing span are partial. Second, when the curve runs within basis_tol of the plane, the reported touch or zero interval can sit anywhere along that run, not necessarily inside the sampled segment where the sign flips. So before asking covered(), I'll widen the segment outward over neighbouring samples whose |f| is at most BSparameters.basis_tol. I still only count a miss when f0 and f1 strictly change sign.

The curve–curve test has a related weakness. It checks that each wanted crossing has a reported point within a fixed 1e-6. A result within tol of both curves can lie roughly tol divided by the sine of the crossing angle away from the true point. Shallow crossings therefore fail for no real reason. I'll keep the parameters u and v with each crossing, which means planar_crossings returns them along with the point and the target entry carries them too. From those parameters I'll estimate the sine from central-difference tangents and use tol / max(sine, 1e-3) as the matching radius. The floor keeps the radius bounded for nearly parallel curves, which the overlap branch is meant to catch anyway. That overlap check, the 0.05 distance to a sampled overlap stretch, stays as it is.

Edge cases I have to watch are the ends of the parameter range, where t ± h must be clamped to lo() and hi(), and the widening loops, which must stop at index 0 and at the last sample. A knot index taken modulo n-k+2 must stay inside the knot vector. I believe it does, but I'll check it against how n() is defined. I also still need to look at whether expect_clean should say anything about unresolved. For now I'm only counting and printing it.

The tests should end up pinning down that no real sign change is missed and no duplicates appear under tangent and knot planes. Status 35 should be visible rather than silently turned into a failure. Curve–curve matching should stay strict for transversal crossings while tolerating the positional spread that shallow angles genuinely allow.